When a gate result window is short and wide, the marker and result tables stack under the graph. The graph is then squeezed so much that its axis labels crowd or overlap. Stacked tables should sit close under the axis and give that room back to the graph, so that a short window stays readable.

Layout_Page sizes the graph area as the page height minus tables_height, minus gap, minus 2, with a floor of 60. The tables are placed at graph_height + gap. When the tables stack, tables_height is already the marker height plus 4 plus the result height. Leaving the full gap under the axis as well costs the graph more vertical room than it can spare. I keep the gap for the side-by-side case. For the stacked case I use a smaller fixed distance, Twips::To_Px(60), and I apply the same value to the table top so the two stay consistent. I keep the 60-pixel floor.

The spectral graph also needs fewer Y divisions on very short areas, falling back from 4 to 2, so its labels don't overlap there. A test that saves a picture of the CCDF result window at 1500×340 shows the stacked layout. That helps check by eye that the tables sit just under the axis and nothing overlaps.